The new start window has no memory between sessions. It does not keep the number of computer players for a solo game, the player's name, the port last hosted on, the hosts recently joined, or which way into a game was picked last, so every launch starts from scratch. These should be stored in the settings file under the same section as everything else and read back with sensible fallbacks when values are missing or broken. They must not disturb the lobby program, which does not know these keys. The main window's save must not wipe them.

Right now the settings table gives each key a single boolean, `phrase`, to decide who writes it. The main window's `save` writes every key except the phrases, and the phrase editor writes only the nine phrase keys. Nothing covers the start window. If I added its keys as ordinary entries, the main window's save would write them too, and it would overwrite whatever the start window had stored with the values it holds. The boolean has no room for a third writer. So I am turning it into a `Group` enum with Window, Phrases and Start, and making `write` and `update` take a group. `saveStart` then writes only the start keys, in the same way `savePhrases` writes only the phrases.

In the values, a `StartValues` struct inside `Values` holds the bot count, the name, the port, the recent hosts and the choice. Reading has to tolerate bad input. The bot count falls back to 3 when it is outside 1–7. The port has to be between 1 and 65535, otherwise it becomes the protocol default. StartChoice accepts only 1 and 2, and any other value means Solo. RecentHosts is a list of address:port entries joined by commas, which is workable because neither separator can appear in a host name. I split the address from the port at the last colon. An entry is dropped if it has an empty address, a bad port, or a space in the address. I walk the entries from oldest to newest and push each one to the front through `rememberHost`. That way the most recent occurrence of a repeated entry wins, and only five entries survive.

The test helper `field` needs a "start" case that flattens all five values into one string, so the data-driven reading tests can check them. I want rows for the following cases. Empty input should give "3  7772 0 []"; the double space comes from the empty name. Valid keys should come back as given, including a Latin-1 name that must decode to Zoë. Out-of-range values of 8, 65536 and 3 should all fall back to the defaults. A messy RecentHosts line should lose its broken entries. In that row, "A:1" goes as a repeat of "a:1", because `rememberHost` compares the address without regard to case. The oldest entries beyond five are cut off, which leaves a/1 b/2 c/3 d/4 e/5. The b entry keeps port 2, since b:x is broken and b:2 is the only valid b entry.

A separate test, `startKeysSavedSeparately`, should check the exact bytes that `saveStart` writes into a fresh file. That confirms the keys appear in the expected order, with CRLF line endings, and with nothing from the window or phrase groups mixed in. The test then resets `values.start`, calls the main `save`, reloads the file, and confirms that the name and both recent hosts are still there.

Some other work remains. Every existing `Table` entry has to move from the boolean to `Group::Window` or `Group::Phrases`. The header needs `Protocol::DefaultPort` and `QList`. Any callers of the old `writePhrases` should probably switch to the grouped `write`.